The Wall Length Study window's table is hard to read. Its columns are packed tight against their text, and the splitter gives the table too little room beside the plot. The section column shows bare numbers, even for a long-term analysis where the two sets are short-term and long-term. Rows and plot legend should name sections the way the result graphs do.

TLengthStudyWindow builds its QSplitter as a local in the constructor and keeps no reference to it. Because of that, Fill() cannot adjust the split after sizing the table's columns. Fill() calls resizeColumnsToContents() and then stops. So I keep a splitter_ member, initialised to nullptr, and assign it when the splitter is built. Fill() then pads each column and works out the width the whole table needs, including the frame and the vertical scrollbar's width. It guards on splitter_ in case Fill() runs before the splitter exists.

For naming, I add a const SectionName(k) so the table and the curves share one rule. When project_.LongTermAnalysis is set, index 0 is "Short-Term" and the other is "Long-Term"; otherwise the name is "Stage: n". The table column header becomes "Stage". Stage rows keep their bare numbers, and long-term rows get the names. The curves struct probably needs a SectionNames vector for the legend. A test should check the names in both modes and that the table's columns fit beside the plot.